When an error is raised in the middle of a memory message (a data call or the End call for encrypting or decrypting), the codec stays in its running mode. It still holds on to the output stream, so later calls carry on writing. By then part of the data is gone. The stream may even be freed already, as with the local streams inside EncryptString, DecryptString and the stream helpers. After such an error, the message should accept no more data and no End call. Those calls should raise a clear error saying that Reset is needed, until Reset, Burn or a new key. The mode should stay as it is.

Today nothing is done when an exception leaves EncryptMemory, DecryptMemory or EndMessage. FMode keeps saying cmEncrypting or cmDecrypting. FEnc or FDec still holds the output stream, and FOutput still points at it (directly or through FDesalination). The next data call passes AcceptsData and goes into Process again. For a caller that catches the error and keeps going, this silently produces output with a hole in it. For EncryptString and DecryptString it is worse. The TMemoryStream they hand to Begin is local, so once the exception unwinds, the codec points at a dead stream. ProcessStream has the same shape around Source->Read and the data calls.

I want one place that notices an error escaping a piece of a running message. I will wrap each of those bodies in a small template, WithinMessage. It catches everything, marks the message failed, and rethrows. Failing the message means dropping FEnc and FDec, because they hold the stream too. It also means letting the output go and setting a flag that CheckRunning tests after the mode check. The output release already lives inside Burn, so I will pull it out into ReleaseOutput and have Burn call it. That way the desalination filter also forgets its freshwater stream and gets its salt volume back.

The alternative the code suggests is to call Reset or AbortCleanup in the catch and drop back to cmIdle. I am not doing that. EndMessage returns quietly when FMode is cmIdle, so an End call after a failure would look like success, and a data call would report a wrong mode instead of the real cause. Keeping the mode and raising a dedicated "The message ended with an error; Reset is needed." message tells the caller exactly what happened. The interface comment in the other file says this: the message's data calls and End raise until Reset, Burn or a new key.

The catch must be careful, because progress handlers run inside these bodies. A handler may Reset, Burn, set a new key, begin another message or even destroy the engine, and then throw. So I take Life() and FOperation before the body runs. I fail the message only if the engine is still alive and FOperation has not moved; otherwise I would wreck a message that is not the one that failed. Wrappers nest: EncryptMemory recurses for the salt, and ProcessStream and the string helpers wrap calls that wrap themselves. The inner catch fails the message and the outer catch sees the same operation and fails it again. Resetting null pointers and releasing a cleared output twice should be harmless, though I will check ReleaseOutput's desalination comparison once FOutput is already null. A user abort still wins: AcceptsData returns false before CheckRunning.

The flag has to be cleared wherever a message ends or is abandoned. AbortCleanup and Burn will clear it. Reset and the key-changing paths need a look, to make sure they go through one of those or clear it themselves. The flag is declared next to FOperation, and the header declarations of AcceptsData and EndMessage gain the Failed text.

Tests should cover an output stream that throws mid-message. After that error, EncryptMemory, DecryptMemory and both End calls should raise the failed message, not the wrong-mode one, and the mode should still be running. A Reset, a Burn or a new key should clear it, and a new message should then work. EncryptString and DecryptString with a failing stream must not touch the freed local stream afterwards. A progress handler that calls Reset and then throws must leave the codec usable and unflagged. A handler that frees the engine and throws must not cause any access from the catch. The salt path should also fail cleanly when the failure comes from the recursive salt write.